Redrawing a long vector list is slow: for every point it projects, the code looks up the list and its transform again, even though no variable can change during a redraw. Redraws should avoid that repeated lookup, with the same output and with later transform changes still taking effect.

Today `vproject` calls `veclst()` and then `xfhold` for every point it projects, so each record drawn pays for finding the vector list and its transform again. During a `redraw` walk nothing can change; that is why `ImgPin` is already held there. I want an RAII guard with a nesting counter that lets `vproject` remember the last list asked for, the vector list at that moment, the transform and its flag word. It reuses them only while the guard lives and only when the same list pointer comes back. A null list means the vector list. A cache that lives for the whole program would instead need invalidating at every place a variable or transform can change, which is fragile. Scoping it to the walk keeps it correct by construction. The outermost guard clears the cache when it is made and again when it is destroyed, so nested guards share one cache and nothing stale outlives the walk.

When several lists alternate during one walk, each switch just looks the transform up again. I also drop the `vcolor` declaration. Its definition and its reset in `vlini` go with it. I still need to check that no reader of it remains. A test should check that a redraw with transformed lists draws exactly what it drew before. It should also change a transform between two redraws and confirm that the second redraw uses the new one.